Cards are refused when too many skin-coloured pixels sit in or near an answer block or digit column, meaning a thumb is over the card. The skin count is fooled by colour fringes a pixel or two wide along printed and photographed lines. An overexposed detection line's edge has reached 18, close to the thumbs that caused wrong reads, so the refusal limit has to stay high and lets smaller thumbs through. The count should ignore thin fringes entirely while still counting real patches of skin, so the limit can drop far enough to catch thumbs reliably.

Today `SkinIn` counts a pixel when it is skin-coloured and so are its left neighbour and the pixel in the row before it. Any 2×2 patch of skin colour therefore counts. It keeps two flag rows: one for the row before, seeded from the row just outside the span at `yLow - 1`, and one for the current row. It also reads the pixel at `x0 - 1` so the first column has a left neighbour. A fringe two pixels wide along a printed line is exactly such a patch, and it scores along its whole length. That is why fringes come close to the thumb counts and the limit cannot come down.

The fix is to demand thickness in both directions. A pixel counts only if it ends a horizontal run and a vertical run of skin that are each `SkinReach + 1` long. Widening the 2×2 window to a full k×k box test would work too, but it costs k² reads per pixel. Keeping running counts is cheaper and reads each pixel once. One counter, `across`, tracks the run along the row. A per-column counter tracks the run up the column, and it lives in the scratch vector I am renaming from `flags` to `runs`. Both reset on a non-skin pixel, and both saturate at `Enough`, so a `uint8_t` never overflows. The test then becomes `across == Enough && up == Enough`.

The runs must start outside the span, so the scan begins `SkinReach` columns to the left and `SkinReach` rows above. Both starting points are clamped at zero. Rows and columns before the span only prime the counters: a pixel adds to `skin` only when `y >= s.yLow` and `x >= s.x0`. Near the top or left picture edge the clamp shortens what can be seen, so skin touching the edge needs its runs to fit inside the picture. That is acceptable. The right bound stays `x < s.x1`, the same columns the old inner loop covered. `SkinPixels` only gets the renamed scratch vector.

`SkinCounter::AnySkinSampled` checks every other pixel of every other row as a prefilter. Its comment claims any patch that counts shows on that grid. That held for 2×2 blocks, but with cross-shaped runs a block's skin can slip between the sample points. Such a block still holds only a few counted pixels, well under a limit meant for thumbs. I'll reword the comment to say so rather than change the sampling.

The refusal limit `SkinNearCellsLimit` goes from 16 to 4, with its comment restating the evidence behind that number. I should check its other users to confirm 4 is compared the same way everywhere.

The existing skin test should gain two-pixel-wide fringes, one level and one upright, and still expect zero. The 20×20 patch expectation drops from 19×19 to 18×18. That is consistent with `SkinReach` being 2, since each counted pixel needs two skin pixels before it in each direction, though I should confirm the constant's value. The warm-paper case should still give zero.